The plain-socket retrieve benchmark's read loop rescans everything received so far every time a new chunk arrives. For large messages this client-side work grows with the square of the size and distorts the measured time. Searching should cost only the new data.

Today `ReadUntil` in `BM_RetrievePlainSocket` calls `Got.find(End)` from the start of the buffer on every pass. It reads up to 64 KiB per `Stream.Read` and appends to `Got`, so a long retrieval rescans megabytes many times over. The benchmark then partly measures its own searching and not the socket retrieval. I will keep a start offset for the search. Before each read I set it to `Got.size() - End.size()`, clamped at zero, so the next search covers the newly appended bytes plus the tail of the old data.

That overlap of `End.size()` bytes matters. A terminator can be split across two reads, and starting exactly at the old size would miss it. I start the first search at zero because `Got` may already hold the terminator when the lambda is entered. The clamp handles a buffer shorter than the terminator. I change the parameter to `const String&` so the code can use `End.size()`. The existing callers probably pass literals, which should still convert, but I need to check them.

A test should cover three cases: a terminator split across a read boundary, a terminator already present before any read, and an early exit when `Read` returns zero or less.